When several saved searches are refreshed one after another on the SQLite tagline store, each one walks every record text again, so with a large store the total cost grows with the number of searches. The store should be able to answer a batch of pattern searches from a single pass over the texts, and still give the same results as separate searches.

Today `Refresh` builds the record set for a pattern source with `m_copy.matching(Pattern(...))`, one full walk of the text copy per search. I am adding a `prepareSearches(recordSources)` override. It parses each source and keeps only distinct ones that have a pattern. A source that fails to parse is skipped, so its later `Refresh` fails just as it does now. It brings the copy up to the file as a Refresh would, then runs `TextCopy::matchingEach` with a `PatternSet` once. The results go into `m_prepared`, keyed by the source text. `Refresh` then calls a private `searchResult`, which uses the prepared ids when `m_source` has an entry and falls back to `matching` when it does not. If the sync throws, I prepare nothing and let the Refresh that needs the copy report the error.

The risk is stale results. Any sync of the copy must drop them, so `syncCopy` calls `dropPrepared`. Our own deletions are cheaper to filter out than to invalidate on, so I track them in `m_deletedSincePrepared` and skip them in `searchResult`. The delete path still has to record into that set, and any other local change that touches texts, such as an edit or an add, probably needs to call `dropPrepared`. `memoryUse` should count both new members. Tests should check that prepared results equal separate `matching` results, that a deleted id is left out, and that a change from another copy forces a fresh search.